Saving an HTML page is fragile and slow on large pages. Saving over a page that is a symbolic link replaces the link instead of writing where it points. A read-only page still gets replaced. The previous version is copied to FILE~ by following whatever sits at that name. File names that are not valid UTF-8 cannot be opened or saved. Failures only show up after something has changed. Inserted text can also merge with a stray "<", an unfinished reference or a lone Big5 lead byte before it, which changes what the page reads. Long pages with many edits get slow. Saving should keep the link, respect permissions, report problems early and keep the meaning of the text.

Today `open` takes a QString and reads it through QFile, and `Save`/`SaveAs` go through `writeFile`. That function builds the whole page in memory with `bytes()`, copies the existing target to `target~` with `copy_file` and `overwrite_existing`, and writes through QSaveFile. This has several effects. QSaveFile renames a temporary over the name, so a page that is a link stops being a link. `copy_file` writes through whatever is at FILE~. A page the user made read-only is still replaced, because only the directory has to be writable. The path round-trips through UTF-16, so a name in another byte encoding cannot be reached. Nothing is checked until the bytes are already being written.

I want the page to carry its own native `std::filesystem::path`, `fileName_`, next to `fullName_`. `open` then takes a path, and names shown in errors are decoded with `QFile::decodeName`. Writing goes through the `lockedfile::FileReplacement` helper that other code provides. Each save prepares two replacements, one for the page and one for FILE~ when the page exists, and holds them in a private `Replacements` struct, forward-declared so the header stays light. Because `unique_ptr` needs the full type, the destructor moves into this file. `prepareSave` is public so a caller can create the temporaries before any work and learn early that a page cannot be saved. `Save` reuses them if they were prepared for the same `fileName_`. It keeps the old version with `keepReplacedVersion`, then commits the page by streaming `writeBytes` into the writer, so the whole output is never held in memory. If the page is a symlink, `writtenFile` resolves it with `canonical` and falls back to the name itself on error. If the file exists but `access(W_OK)` fails, I report that errno before writing. `SaveAs` sets `fileName_`, calls `Save`, and puts the old name back if an OfficeError is thrown.

For speed, each Piece now stores its `start` and the page keeps `length_`. Lookups become binary searches: `lastPieceFrom` with upper_bound for reading, lower_bound in `split`. `replace` shifts the `start` of the pieces after the edit and adjusts `length_`. Because edits usually move forward, few pieces lie behind them. `split` still has to honour `afterEmpty` by skipping empty pieces at that position. `text()` can return `parsed_.text` directly when nothing has been edited. Units are now read through `parsed_.unit(u)`, `unitCount()` and `formatOf()` as values, not references into `units`, so ParsedPage probably needs those accessors checked. The `vector<bool>` over every unit in byte writing is replaced by cutting the gaps between the non-inserted pieces in order. This works only if kept pieces never go backwards, and I need to verify that.

For the meaning of inserted text, `put` keeps the last 40 written bytes as `tail`, and `copyTo` records whether the copy ends in a lone Big5 byte. `standingAlone` writes the first character of the markup as `numericReference` when `joinsBytesBefore` says it would join the tail, or when it is a trail byte after a lone lead byte. A surrogate pair counts as one character. Only text can start that way, because markup starts with "<" or "&".

Edge cases are a page with no name, which still errors with "the page has no file", a FILE~ that is itself a link, a dangling symlink, and a non-UTF-8 name passing through `nativeName`.

Tests should cover the standing-alone cases for a letter or slash after a literal "<", an ampersand name, and Big5 lone bytes, each checked by re-parsing and comparing text. They should also check that saving through a link keeps the link, that a read-only page fails without changing anything, that FILE~ as a link is replaced and not followed, and that a failed SaveAs keeps the old name. A benchmark should compare against a bare parse-and-write on large pages.